The prompt's poll loop decides which timeout applies by checking whether a command is in progress. It uses the command's own timeout during a command and the fixed recovery period otherwise. Two rules now pick one deadline, and any place that changes phase has to agree with that check. I want a single stored timeout to govern every non-idle phase, so the poll only compares elapsed time against it. The behaviour must not change: commands time out as requested, and recovery after a turn still lasts the recovery period.

Right now `gsmPromptPoll` evaluates `gsmUtilTimedOut(inst->PhaseStart_ms, inCommand(inst) ? inst->Timeout_ms : GSM_PROMPT_RECOVERY_MS)` whenever `Phase != PH_IDLE`. `endTurn` clears the turn state and only calls `restartTimer`, so the stale `Timeout_ms` from the last command is still stored. The poll has to avoid it by switching on `inCommand`. The timer start and the timeout choice therefore live in different places. The ternary also adds code to a path that runs on every poll, and the `GSM_NOINLINE` helpers suggest code size matters here.

I plan to make `endTurn` store `GSM_PROMPT_RECOVERY_MS` into `Timeout_ms` and restart the timer, using the existing `startTimeout` helper. The poll can then compare against `inst->Timeout_ms` alone. `startTimeout` is defined after `endTurn`, so I move it above `endTurn` rather than add a forward declaration. The `inCommand` branch inside the timeout handling stays, because it still decides what expiry means. Only the choice of deadline moves out. I also extend the comment on `endTurn` to say that recovery shares the command timer.

This only holds if every path into a command phase sets `Timeout_ms`. `gsmPromptSend` probably does through `startTimeout`, but I still need to check any other entry into a command phase. I also need to check every other reader of `Timeout_ms`, since after a turn ends it now holds the recovery value instead of the old command timeout. A test should send a command with a timeout much longer than the recovery period, let the turn end, and confirm recovery expires after `GSM_PROMPT_RECOVERY_MS`. A second test should confirm that a running command still expires on its own timeout.